The node-id conversion helpers are named inconsistently: pybytes_to_uuid, extract_node_id_checked and extract_node_id do not say which one converts a raw Python type, which one reads a value the way the methods do, and which one labels errors with an argument's name. The column code also repeats the "failed to extract field PyUuid.0" wrapping by hand. I want one naming scheme that is documented in the header, and one place that produces each error shape. Argument errors must still be labelled with the argument's name, and the exact-16-byte fast path must stay inlined.

Today pybytes_to_uuid checks for a bytes subclass, copies the bytes of a subclass under PyPy, checks that the length is 16, and throws with the Python error pending. extract_node_id_checked catches that error, wraps it with wrap_struct_field_error("PyUuid", 0), labels it with the argument name and rethrows. The inline extract_node_id handles an exact bytes of 16 itself and otherwise calls extract_node_id_checked. IdColumn::convert has its own try/catch that wraps the error without an argument label, so the same wrapping exists in two places under two unrelated names.

I am adopting a documented convention. X_from_Y converts one Python type with its own errors, so pybytes_to_uuid becomes node_id_from_bytes and the subclass helper becomes node_id_from_bytes_subclass. extract_X reads a value the way the methods read it, so the new extract_node_id does the wrapping only. extract_X_argument also labels the error, so the inline fast path becomes extract_node_id_argument and its fallback becomes extract_node_id_argument_slow. Both non-inline functions go through one small template, relabel_errors, which runs the conversion and, on PendingError, calls a rewrite and rethrows. That keeps a single catch per call, which matters because each unwind through a catch is expensive on the error path. I considered nesting extract_node_id inside a second catch for the label, but that would add an extra unwind. IdColumn can now call extract_node_id directly.

Every call site in the graph-diff methods has to switch to extract_node_id_argument. type_has_flag leaves this header; it is probably meant for host_compat.hpp, which the conversions source now includes, but I still need to check that every user of type_has_flag can reach it there. A test should pin down the messages. A bad id argument still gets "failed to extract field PyUuid.0" plus the argument label, and a bad column item gets the wrap plus the item label but no argument label. Exact, subclass and wrong-length bytes should behave as they do now.